Two test files build render settings with near-identical hand-written helpers. The BVH Euler-to-quaternion test has `renderSettings`, and the coordinate-system test has `settingsOf`. They already differ: only the coordinate-system one sets the unit. When the settings struct or its defaults change, the copies can drift apart without anyone noticing, and the two suites end up describing "the same" convention differently. I want a single shared way for tests to describe a render convention, used by both suites. Every existing case, including the deliberately invalid ones, must keep expressing exactly the convention it does today.

Today the BVH Euler-to-quaternion test defines a local `renderSettings`. It takes the up axis and its sign, the front axis and its sign, the coordinate system, and an optional rotating direction that defaults to `TVLRotatingDirection_CounterClockwise`. It returns a `CTVLRenderSettings` with those six fields filled in. The coordinate-system test has `settingsOf` with the same six parameters in the same order, plus a trailing `unit` that defaults to `TVLUnit_Centimeter`. Apart from the unit, the bodies match field for field. This is copy-paste that has already drifted once, and nothing keeps the two in step.

I will move the fuller version, the one with `unit`, into a shared test support header, `support/render_convention.h`, as `test::settingsOf`. Each file then includes the header and pulls the name in with `using test::settingsOf;`. Keeping the name `settingsOf` means the coordinate-system test needs no call-site edits. Only the BVH test has to rename its calls. I considered keeping `renderSettings` as the shared name instead, but that would drop the `unit` parameter or force renames in the other file. Since the first six parameters line up exactly, switching names changes nothing about how arguments bind.

The one behavioural difference is the unit. The old BVH helper never touched `s.unit`, so it kept whatever `CTVLRenderSettings` default-constructs to. The shared helper will set it to centimetres. If the struct's default unit is already centimetres, nothing changes. Otherwise the BVH cases now run with an explicit unit, which only matters if the Euler-to-quaternion conversion reads the unit at all. I expect it does not, because it should only care about axes, handedness and rotation order. I still need to check the default in the struct definition and the conversion code before relying on that.

The refused-conversion cases deliberately pass nonsense: an up sign of 0 or -1, a front value of 3, a coordinate system of 2 or 5, a front sign of -1, and rotating directions of 2 and -1. The shared helper must keep taking plain `int32_t` and copy the values straight through, with no clamping, asserting or mapping to enums. Otherwise those tests would stop exercising the validation they exist to check. The cases built from `CTVLRenderSettings{}` with bad orders stay as they are and do not go through the helper.

The header also has to be reachable from both test targets, so the test build probably needs its include path or source list updated. That still needs a look. The shared function should be `inline`, or defined in a single support translation unit, so that including it from several test files does not break linking. Both files are inside `namespace Tavelin { namespace { ... } }`, so the `test` namespace probably needs to live under `Tavelin` for the unqualified `test::settingsOf` to resolve.

No new test is strictly needed, because the existing suites are the check. The convention table, such as "Z up, front +X, right" with its axis mapping and the `true` flag, and the full list of refused conversions should pass unchanged. I will confirm that neither file has a leftover local definition that would clash with or shadow the using-declaration.